The resource compiler has no way to write an unsigned 16.16 fixed-point value, so a number like a 44100 Hz sample rate cannot be expressed. The signed `fixed` item cannot hold it. Add a `ufixed` item for this. `fixed` should keep rejecting such values.

Today `fixed` writes a signed 16.16 big-endian value. The existing expectations show this: 8192 becomes 20 00 00 00, 29.97 becomes 00 1D F8 52, and -1.5 becomes FF FE 80 00. Its integer part is signed, so anything from 32768 up is outside its range. A 44100 Hz rate is 0xAC44 in the high word, which sets the sign bit, so it cannot be written as `fixed`. I could loosen `fixed` to accept it. I won't, because then a value that reads back negative as signed fixed would pass without notice. A separate `ufixed` keyword makes the author's intent explicit, and each type keeps its own range check.

`ufixed` should share the fractional encoding and rounding with `fixed`, and only its range bounds should differ. Negative input must be an error, and so must anything too large for an unsigned 16-bit integer part. The tokenizer or keyword table probably needs the new name added, along with any documentation of the item types. The tests should pin three things. `ufixed 44100` must give AC 44 00 00. `fixed 44100` must fail to compile. `ufixed -1` must fail to compile.